On Windows systems that use a double-byte ANSI code page, such as code page 932 for Japanese, command lookup misreads some paths. Some characters there have a second byte of 0x5C, the same value as a backslash. When such a character appears in COMSPEC or in a PATH entry, the program treats that byte as a directory separator. It then picks the wrong file name, tries the wrong extensions, or joins PATH entries incorrectly, so the shell is not found. The searches should treat each double-byte character as one character, while single-byte code pages and POSIX keep working as they do now.

Today the command lookup on Windows scans names byte by byte. StartAndWait calls FindLastOf with the separators to find where the final component starts, and FindFirstOf for a drive colon and for a dot in that final part. SearchAlongPath calls FindLastOf with "\\/" to decide whether a PATH entry already ends in a separator. None of these helpers knows about the code page. A character like U+8868, which is 0x95 0x5C in code page 932, therefore looks like a backslash in its second byte.

The effects show up in three places. First, a COMSPEC ending in that character gets an empty final component. The dot before it is then missed, and the extension list is tried instead of the path itself. Second, a bare COMSPEC beginning with the character appears to contain a separator, so it does not get the ".\" prefix. Third, a PATH entry ending in the character appears to end in a backslash, so "cmd.exe" is glued straight onto it.

I want the scanning helpers to step over a lead byte together with the byte after it. Whether a byte is a lead byte depends on the system's ANSI code page, so I am adding IsLeadByte to the Os interface and passing os to FindFirstOf and FindLastOf at every call site. I could call the Win32 lead-byte check directly inside the helpers, but then the fake could not simulate a double-byte code page and the tests would depend on the build machine's locale. Converting everything to wide strings would touch every interface that carries names, which is far more work than this fix needs. On POSIX, IsLeadByte simply returns false, because names there are plain bytes. The Win32 implementation still needs writing. It should take the code page once, at process start, as the interface comment says. FakeOs gets a lead_bytes set that is empty by default, which keeps every existing test single-byte.

One edge case matters. A lead byte at the very end of the text has no trail byte, so it should count as an ordinary byte, and a PATH entry ending that way still gets its backslash. I also need to check that the helpers never step past the end of the string when a lead byte is last. The colon and dot scans get the same treatment as the separator scan. NextPathEntry's splitting on semicolons probably deserves a look as well.

The test should fill lead_bytes with the code page 932 ranges 0x81–0x9F and 0xE0–0xFC and run each scenario twice, once double-byte and once single-byte. That shows the same bytes lead to different outcomes. For each run it should check the exact sequence of attribute queries and the single program started: the COMSPEC with a trailing character, the bare COMSPEC with a leading character, and a PATH entry ending in the character followed by "D:\". A separate case should cover the truncated lead byte at the end of a PATH entry, expecting "C:\bin\x95\cmd.exe" to be queried and no result returned.